The recordset base class still uses names that follow MFC conventions. Subclasses have to supply their table as a bracketed "[tbX]" string, and the base class strips the brackets off again. The table classes carry cryptic CDBRS* names. The API should say what it means: each table reports its plain table name, the connect string is named plainly, and the classes are named after the data they hold.

Today each subclass overrides the pure virtual GetDefaultSQL() and returns something like "[tbMortarTypes]". The base class has a protected TableName() that takes that string and, when it is at least two characters long and wrapped in '[' and ']', strips the brackets. Quote() then asks the database to quote the bare name. The brackets do nothing except get removed again. So I am making TableName() the public pure virtual itself, returning "tbMortarTypes". I am deleting the stripping helper entirely rather than keeping it as a wrapper, because no caller needs the bracketed form. I am also renaming GetDefaultConnect() to DefaultConnectString(). It still returns "ODBC;DSN=FLR Database", and Connect() still uses it to open the recordset's own database when none is passed in.

Every subclass has to change its override: the rack types, customers, suppliers, item table and the others. The class renames to CItemTable and similar go with this, and the headers and tests need updating to match. Any code that overrode GetDefaultSQL or GetDefaultConnect, or called the old TableName, needs a look. Tests should pin that each table still opens and counts its rows, for example 63 items on the default database. They should also pin that a closed connection still gives EOF.